When an update run ends early, for example because it cannot set up its temporary folder, the requested fonts keep whatever result an earlier run left on them, or success. They then look updated when they were never touched. Each font the run did not reach should be reported as not updated, with a failure message.

At the start, runUpdate checks that something is requested. It then goes straight to setting up the temporary directory and returns codes such as UpdateErrorTempSetup when that fails. It never clears each item's updateResult, so a failed run over a list that a previous run already processed leaves the old result in place. A result of 0 reads as "完了" in runApply. The cleanest fix is to have runUpdate set every item to a distinct "never reached" code before anything can fail, and to set 0 only when a font's own steps begin. That is better than reusing an existing code such as ItemFileNotFound, which would give the wrong reason.

In this header I add ItemNotAttempted at -2971. It sits next to the -297x item codes but outside the ranges above, so the status mapping probably treats it like any other failure; that mapping still needs a look. The per-font code path has to actually write 0 when a font starts. A test should run once successfully, make the temporary folder fail, run again over the same list, and check that every item reports not updated.